The sources do not follow one formatting style. Trailing comments sit three spaces after the code in some places and one in others. Long expressions break in different ways: a binary operator sometimes ends a line and sometimes starts the next. Small structs are written on one line, and hand-aligned tables wrap at arbitrary points. This makes reviews noisy, because any edit tends to bring reformatting with it. The code should be brought to a single, mechanically reproducible style across the project, with no change in behaviour, so that future changes show only what they mean to change.

The SQL-building file mixes several habits. The `FoldPair` struct is declared on one line. The `kFold` table of accented Windows-1252 letters and their base capitals is laid out by hand, roughly one vowel group per line. Comments after `QStringList seen` and after the `continue` for record-number order are separated by three spaces. In `createTableSql`, the generated sort column's expression is one long line, with the `+` continuation indented under `columns <<`. In `createIndexSql`, the ternary that picks `indexName` splits before `?` and `:`. None of this is wrong, but it is not what a formatter would produce. The test sources and the completeness walk share the same habits, so every touched line invites a stray reflow.

The cause is simply that the code was formatted by hand. I want the whole tree to match what the project's formatter emits, so that running it again changes nothing. The alternative the code suggests is to hand-tune each spot to look nicer, for example keeping `kFold` grouped by vowel. That cannot be reproduced, though, and the next formatter run would undo it. Protecting the table with formatter-off markers is possible, but I would rather accept the packed layout than add exceptions for a constant array. So I let the tool decide everywhere.

The resulting shapes are predictable. `FoldPair` gets one member per line. `kFold` is repacked into long rows that ignore the vowel grouping. Trailing comments get a single space. The `ifnull` column expression breaks with `+` leading and each `.arg` on its own line. The `indexName` ternary keeps `?` on the first line and aligns `:` beneath it. In the other files, `+` moves from the end of a line to the start of the next. Wide `QStringList` initialisers are either put one entry per line or column-aligned. Doubled blank lines go, and long `QCOMPARE` and `write` calls wrap their arguments.

The risks lie in content, not layout. The `kFold` entries are `char16_t` literals of non-ASCII characters, so the file's encoding must survive untouched, and the order and count of pairs must stay exactly the same. Whatever looks a letter up in the table should see the same data. The SQL strings must also keep their text byte for byte. Only the C++ around `QStringLiteral` may move, never the inside of a literal. I need to check that no literal was split or joined. Dropping the extra spaces before `//` comments is harmless. The brace-less `else` that feeds `columns` still governs a single statement, now spread over several lines, so its meaning is unchanged.

Nothing outside formatting has to change, but the same pass should cover every source and test file at once. Doing it piecemeal would leave the mixed style in place and keep producing noisy edits. Build settings and behaviour stay as they are.

For verification, the existing tests should pass without edits, since the generated `CREATE TABLE` and `CREATE INDEX` text is unchanged. These include the index-sharing rule, where two orderings over the same keys yield one index, and the folding of accented names such as the `ÉDER` and `ÁGATA` fixtures. A useful extra check is that running the formatter a second time yields no changes. That pins the style down and catches any hand edits that drift from it later.